Cycling a log that writes to a FIFO or a device currently does nothing at all: vn_cycle_log returns -1, the cycled callback never fires, and the periodic cycle timer is never armed for such logs. Code that relies on the callback to learn about cycles therefore never hears of them. Such logs should count as cycled, returning 0 and running the callback, while keeping their open descriptor and never waiting for a writer blocked in a FIFO. Logs on a command should still never cycle.

At present `has_file` treats piped logs and devices alike, and both `arm_cycle_timer` and `vn_cycle_log` bail out on it. A FIFO or device log therefore gets -1, no callback and no timer. That choice guaranteed the cycle never blocks behind a writer stuck in a FIFO. The no-wait property, though, probably comes only from skipping `move_and_reopen`, which I take to be where the wait for the old file's writers happens. Skipping the whole cycle is more than that needs. I'll drop `has_file`. Both sites will exclude only `is_piped` logs. Inside `vn_cycle_log`, still under `cycle_mutex`, I'll call `move_and_reopen` only when `!log->isdevice`. A device then passes `below_limit` and reaches the callback while its descriptor stays as it is. I'll put a comment at that spot saying why no wait occurs.

One edge case is a size limit on a device. `below_limit` still decides that case, and I expect it to report a device as below the limit, so the call would return -1. That needs a look, and the header comment should say 0 unless a size limit is asked for. Tests should pin down that a device returns 0 with `maxsize` 0, that the callback fires once for it, that its pinned descriptor is unchanged and that no `.old` file appears. A command should still return -1. The FIFO test should return 0 in time without waiting and see the callback.